When a restored run goes on in its earlier numbers file, the file is appended to exactly as it is on disk. Numbers written after the recovery record was last kept are still in it, and the resumed run starts again from the record's place, so those numbers end up in the file twice. A resumed run file should go on from the length the record counted. If the file is shorter than that, or there is no count, it should be kept as it is. The run file and its log should also share one writer thread instead of each starting its own.

Today the appender is built from a path and an `AppendTo` choice. `kNewFile` makes a fresh file with O_EXCL under the first free name. `kExistingFile` opens the earlier file and appends to its end, however long it is. Each appender starts its own `std::thread` and manages it with a mutex, a deque and a condition variable. `SearchSession::CurrentPlace` records the resume point, the found count, the keyword file, the dedup flag and the run file's name, but nothing about how much of that file belongs to that place. `RunLog` picks `kExistingFile` only when the log exists, checked with `std::filesystem::exists`.

The duplication comes from a timing gap. The record is kept now and then, while numbers keep flowing to the run file between one keep and the next. After a crash, the record's place is earlier than the file's end. The resumed run redoes the keywords after that place and writes their numbers again. The fix is to have the record carry the run file's length alongside its place and to cut the file back to it on resume. The appender keeps a running `Length()`, counting the bytes handed to the writer, not the bytes confirmed on disk. That is probably right because the same writer thread puts those bytes on disk before the part of the record that names them. So a counted length should never point past what is really there, unless the writing failed. A restored but not yet resumed run keeps reporting the length it was restored with.

I want the open mode to carry data, so the enum becomes two tag types. `NewFile` carries nothing. The earlier-file tag carries an optional length: keep the first `length` bytes when the file is longer, keep all of it when there is none. A default argument no longer makes sense now that every appender also needs the shared writer passed in, so both constructors take the path, the writer and the tag. `Flush` and `TakeFailure` delegate to the writer. `TakeFailure` goes through this appender's own channel, so one file's failure is still told once and only for that file.

The edge cases:
- A file longer than counted is cut.
- A file exactly as counted is untouched.
- A file shorter than counted is left as it is and not padded. That only happens when its writing failed, and the failure was told then.
- No count at all leaves the file as it is. The log opens this way, since nothing counts its length.
- A missing file, a symlink or a second hard link still leaves `Path()` empty with no failure told, so the caller makes a new file.

`RunLog` should then try the earlier log and fall back to a new one when `Path()` comes back empty. That replaces the bare `exists()` test, which did not catch a log that exists but is not the user's own.

Other code has to follow. `SearchSession` owns the writer and passes it to the run file and the log. It stores `restoredRunFileLength_` when restoring and passes it when reopening. `RunPlace` and the code that saves and recovers records need the new length field, and those paths still need a look.

In the tests, every existing case constructs a writer and passes `NewFile{}` or the earlier-file tag. In the file-size-limit test, the writer is built inside the child. A new table-driven test pins down the earlier-file behaviour on a 26-byte, two-line file with counts of 13, 26, 39 and none. It checks the resulting content, that `Length()` starts at the kept size, and that `Length()` grows by 13 after appending one line with CR LF.